The thumbnail cache files (the per-folder "thumbnail.dat" and the program's own miniature and reduced-copy caches) judge an entry only by file size and modification time to the millisecond. A picture replaced by another of the same size and time keeps its old thumbnail. Reading a cache loads every thumbnail into memory at once, and nothing checks an entry's data before it is used. A damaged or odd file in the cache's place, or one the program never wrote, can also be written over. Thumbnails should stay correct, load only when needed, and leave files that are not the program's alone.

Today a cache file is version 1: a mark, version, box and entry count, then each entry in turn with its name, size, modification time in milliseconds, JPEG length and data. `Read` decodes the whole thing into a `QHash<QString, ThumbCacheEntry>`, dropping entries whose JPEG header does not fit the box. `Find(name, size, mtimeMs)` hands back a pointer into that hash, and `Entries()` exposes all of it. Everything is in memory, and the only thing that ties an entry to its file is size plus millisecond mtime.

That stamp is too weak. Tools that copy or restore files often keep size and mtime, and the millisecond cut hides finer changes, so a replaced picture can keep its old thumbnail. I am widening the stamp to size, modification and change time in nanoseconds, and the inode. Comparing stamps goes in one place, `SameStamp`, which never matches a stamp of no file. `StampOf` fills every field, and `mtimeMs` becomes `mtimeNs` plus `ctimeNs` and `inode`. The version goes to 2, so old files are simply read as no cache and rebuilt.

Keeping every JPEG in memory does not scale to large folders, and neither does rebuilding a full byte array to write. I am putting the data first and the index last, closed by a trailer with the index offset, index length, entry count, index CRC and the mark again. The writer can then stream entry by entry and a reader takes only the index. `Read` keeps an open `Source` behind a `shared_ptr`, and each `Held` records its offset, length and CRC. `Find` now returns a `QByteArray` by value, read from the source on demand. It has to work from several threads because miniatures are decoded in parallel. I considered keeping the count-first layout and seeking, but then the writer must know all lengths beforehand.

Each entry's CRC-32 covers the name and the four stamp fields as stored, not just the data. A thumbnail copied under another name then fails its check. For that reason a `Held` keeps `sourceName` and `sourceStamp`, and `Carry` can move an entry to a new name or stamp (a rename) without reading the data. `Write` copies carried data over from its old file and leaves out any entry that fails its check there. `Holds` answers validity without touching data, and `Stamp`, `Names`, `Remove` and `Put` replace direct access to the hash.

A header, index or length that does not fit the file's bytes refuses the whole file. An index larger than `kMostIndexBytes`, or an entry length above `MostJpegBytes(box)`, cannot be the program's. The file is opened without following a link and without blocking, and taken only when it is a regular file of this user. For writing, `MayWriteCacheFile` allows only an empty place or a regular file of the user, and in a picture folder that file must also carry the mark. In the program's own cache folder the mark is not required, hence `markNeeded` on `Write`.

Callers need a look. The overview's miniature store drops its own shown hash in favour of the picture cache, and every use of the old `Find` and `Entries()` must move to `Holds`, `Find` or `Names`. Tests should pin down several things. Only changed and added pictures are decoded again. A truncated file, garbage, an empty file, trailing bytes, another box size and a flipped index byte all give an empty cache. Counts and lengths beyond the file are refused. A file without the mark is read as no cache and left untouched, while a damaged file of ours is written afresh.